The command-line tests are grouped under generic suite names: Conversion, Process, Batch and CommandLine. In the combined test list and in the filters passed to the test runner, nothing marks these suites as belonging to the command-line interface. It is also easy to mix them up with tests of other parts of the program that could use the same broad names. The command-line suites should share a prefix that marks them as command-line tests, so they can be picked out or run together with one filter pattern. What each test checks must stay exactly as it is.

The conversion tests here are all declared with TEST(Conversion, ...). They cover round trips through every format, the corner label losing its blanks in a space-delimited text, reading a chosen worksheet, reading an xls workbook, refusing outputs that cannot hold a cell, files that cannot be read or written, and replacing an output while keeping its permissions. The sibling suites use the same bare style: Process for running the real executable, a Batch fixture class, and CommandLine for parsing. With names that broad, one filter cannot take in the command-line tests without also matching anything else that happens to be called Conversion or Batch.

I am giving each of them a Cli prefix: CliConversion, CliProcess, CliBatch and CliCommandLine. Then a single pattern on the suite name covers the whole command-line area. The other way would be to leave the names alone and lean on separate test executables or labels in the build. That does not help anyone reading a mixed list of test names, and it still needs longer filters. A rename changes only the suite identifiers and leaves test bodies, helpers and expectations untouched.

There are a few things to be careful with. In the batch tests, Batch is a fixture class, so I rename the class and every TEST_F that uses it, or they will not compile. In the command-line parsing tests there is also a QStringList constant named Batch, which is test input and not a suite name. It stays as it is, and the renamed fixture lives in a different file, so the two do not collide. Nothing inside the tests refers to its own suite name, so the bodies need no edits.

Outside the test sources, I still need to check for any CI configuration, script or documentation that filters on the old names, such as "Conversion.*" or "Batch.*", and update it. No new test is needed. The existing ones should all run and pass under their new names, with the same count as before, and a Cli* filter should select exactly the four command-line suites.